When ConsumeItemSet is asked for only some columns of the item rows, it takes the finished SQL text and swaps the first "I.*" it finds for the requested list. That works only as long as the statement happens to contain that exact text in the right spot, and it leaves the select list hidden in a string search. The column choice should become an honest part of how the item statement is built. Results for callers must not change.

Today ItemsOfKinds always builds "SELECT I.* FROM 消费项目明细表 AS I WHERE I.消费类型 IN (…)" plus the caller's filter. ConsumeItemSet then rewrites statement.sql with find("I.*") and replace when its column list is non-empty. The replace does no check: if "I.*" were ever missing, find would return npos and replace would throw. If the filter text ever held "I.*" too, only the first match would change, which is the right one because the select list always comes before the filter. The real cause is that the select list is not a parameter. I'll give ItemsOfKinds a `columns` argument that defaults to "I.*", so existing callers keep the same SQL, and have ConsumeItemSet build the "I.a, I.b" list and pass it, or "I.*" when the list comes out empty.

I choose a defaulted parameter over a second builder function because the kind placeholders and the filter binding have to stay in one place. Column names go into the SQL text unquoted and unbound, just as before, so nothing changes there. The callers in room reckoning already pass plain column names such as 消费类型 and 酒水金额. A test should show three things. First, an empty column list still yields SELECT I.*. Second, a list like {"消费类型", "酒水金额"} yields "SELECT I.消费类型, I.酒水金额 FROM …" with the kind and filter parameters in the same order. Third, the rows that come back match what they were before.